The airborne collision pass still costs more than it should in the common case where voices in the crowd don't touch at all. Overlap detection should stay branch-free and cheap when there are no contacts, without changing which pairs count as touching.

In collideAirborne, the touching lambda builds a bitmask of which records from first up to count overlap record i. For every j it computes dx, dy and reach, then shifts the comparison result into mask, all without branches. The bit setting itself is the problem: a shift by a variable j plus an OR folded into a loop-carried mask on every pass is extra work. That work is wasted because contacts are rare, so nearly every call ends with zero bits set.

I'll pull the distance test into a small overlaps lambda and run a first sweep that only ORs booleans into any, with no shifts and still no branches. Only when any is true do I loop again, branch on overlaps(j), and set 1u << j. The second sweep repeats the arithmetic, but that happens only when there are contacts. The strict less-than and the first..count range stay as they are, so the mask is bit-for-bit the same. A test should check, over random crowds, that the masks match the old computation, including the case with no contacts and the case where every record touches.